When a test here cannot prepare its folder (a data file, the QLM.INI, a lock file, or a deliberately unloadable file), the helper records a failure, but the test function keeps going. It then starts the program against a folder that is not what it expects, and it reports confusing later failures or waits on dialogs. The same happens when the file-dialog responder cannot pick the requested file: it accepts the dialog anyway. A failed setup step should stop the test at that point, and a failed pick should show up clearly as the cause.

Today the tests in this file build their scene by calling `m_pasta->escreve(...)` and `preparaNaoCarregavel(...)` as plain statements. These helpers probably report trouble through QtTest from inside their own bodies. A failed check only returns from the helper that hit it, so the test function goes on. It then constructs `MDIForm1`, calls `carrega()`, and compares results against files that may not exist or may hold the wrong bytes. `naoCarregadoNaoEGravado` already guards with `QTest::currentTestFailed()` after its setup block. The other tests (`abrirNaoCarregavelESalvar`, `segundoProgramaNaMesmaPasta`, `travaDeProgramaQueMorreu`) have no such guard, and the lock rewrite in `travaDeProgramaQueMorreu` sits in the middle of the test with nothing after it.

The dialog responder has the same weakness. When it finds a file name it calls `escolheArquivo(d, arquivo)` and then accepts the dialog unconditionally. If the choice could not be made, the program receives an accepted dialog with no file or a stale one. The failure then shows up far from its cause, as an odd open or save.

I want one uniform way to say "run this setup step and, if the test is now failed, leave the test function". Scattering `if (QTest::currentTestFailed()) return;` after every call is noisy and easy to forget, and the other test files need exactly the same thing. So I'll put a small macro in a shared header, `QLM_VERIFICA` in `verifica.h`, include it in each test file, and wrap each setup call with it. It works whether the wrapped expression reports through its return value or through the test's failed state, so it fits `escreve`, `preparaNaoCarregavel` and `escreveBytes` alike. I keep the existing guard in `naoCarregadoNaoEGravado`. It is harmless, and the wrapped calls now return before reaching it anyway.

For the responder, `escolheArquivo` needs to return whether it succeeded, and that change belongs in its definition. On success I accept the dialog as before. On failure I reject it, and I also append " sem escolha" to the last entry in `janelas`. Rejecting alone could look to the program like a user cancel, and a test comparing the window log would then pass or fail for the wrong reason. With the marker, the log shows plainly that the responder, not the program, dropped the choice. I can't stop the test from inside the event handler with an early return, so recording the cause where the test already looks is the practical route. The empty-name branch still rejects without a marker, because that is a deliberate cancel.

Other test files change in the same spirit. In the main-window tests, `partida` keeps writing its files but only calls `carrega()` when the test has not already failed. Its callers wrap `partida` itself, so a bad write stops the test before any assertions about the loaded state. The pty test and the line-file tests wrap their `escreve` and `escreveBytes` calls the same way.

What the tests should pin down stays the same: the unloadable file is never rewritten, the second program ends, and a dead lock does not block the next start. The difference is that a failing setup step now yields one failure at its own line instead of a cascade. Making an `escreve` fail on purpose, for example into a read-only folder, is worth a look to confirm that the test stops right there.